The scripted program driver that other tests run still reaches into the main window's public widget members and includes the old session header. The window is being reorganised, with the session and pages moved out, so those members are going away. The driver should keep working through its stdin/stdout protocol. It should find the chart title field the way a user of the window would.

The driver reads lines from stdin. On "close <chart title>" it sets the title through window.Edit_ChartTitle and then closes the window. It also includes app/ui/telmaro_session.h. Both ties are to the window's old layout. The other tests are moving to a session object that lives outside the window, and they look up controls by object name through a shared test helper. This driver has to follow, or it stops building once the public members are gone. I won't add a new accessor to TFMain just for this. I'll use the same Control<QLineEdit>(window, "Edit_ChartTitle") lookup the other tests use and include support/main_window_controls.h and app/core_session.h in place of the old session header.

What has to stay the same is the protocol. The title is taken from substr(6), then the window is closed, in that order. A lookup that finds nothing by that name should probably fail loudly in the helper, not crash quietly. That is worth checking. The tests that drive this program should still see the title they sent end up in the saved state after "close".